Playback settings cover only volume and loudness. Users also want to set the fade-out length, the overlap between tracks, and how early a track warns before it ends. These must be kept in the settings file, read back safely when a value is bad, and saved at shutdown without disturbing the user's own lines.

Today the shutdown test in this file expects the [Playback Options] section to hold just Volume=50, EvenLoudness=1 and TargetLoudness=-18, followed directly by the user's own text. Once the three new whole-number options are written on save, with defaults of 800, 0 and 10, that expectation fails. The lines FadeOutMs=800, SegueMs=0 and WarnSeconds=10 now sit after TargetLoudness and before the user's preserved block, so I am widening the expected substring. The existing checks stay as they are: the file still starts with the comment and the track description, and "Volume=" still appears only once, so Volume is not written twice.

The real work happens elsewhere. The settings keys and playback options gain the three fields. Reading checks each value against its range, with an upper limit of 10000 for the two millisecond options and 300 for WarnSeconds, and falls back to the default when a value is out of range. The ownership list the fuzzer uses learns the new keys and the trim section. Here I only need the expected order and default values to match what the writer produces.